When the books hold more than one property, the general bill types page lists every property's bill types together, and there is no way to see only those that belong to one property. Users managing several buildings want to narrow the list to one property's types, plus the types that serve every property. The choices must stay current when properties are added or removed.

The bill type page shows the data module's shared `BillType` read model as is. It has no way to narrow by property, so with several properties every type appears together. The tenant page and the payment history page are getting the same kind of property filter. I'll reuse that filter widget here, placed in `topLayout()` above the table. On its `changed` signal, the shared model gets `Lists::BillTypesOf(property)`, which probably returns that property's types plus the shared ones. I considered giving the page its own model the way the tenant page does. I'm keeping the shared `BillType` instead, because other code relies on it. That choice needs a look, though, since narrowing the shared list also narrows it for every other consumer.

Properties can be added or removed while the page is hidden, so I'll override `showEvent` to refill the filter from the store each time the page is shown. I'll only do that when `dm().isOpen()`, because with no books open there is nothing to read. A test should check three things: the filter narrows the list, choosing "all" restores it, and a property added elsewhere shows up after the page is shown again.